Assigning a print port to a FIFO, for example one a spooler reads from, can end the whole program. If the spooler stops and the reader goes away, the next write raises SIGPIPE. The default action of that signal kills the process, so the program never sees a write failure it could handle. That write should instead fail like any other port write, reporting the write step and a "Cannot write to <path>: Broken pipe" message. The host application's own SIGPIPE handling must stay as it is.

Today FileTextOutput::DoWrite loops over ::write on fd_. It retries on EINTR, and on other failures it probably throws an EPortError for PortStep::Write, with the errno text from Cause(). That path never runs for a pipe whose reader closed, because the kernel delivers SIGPIPE before write returns EPIPE. Unless the host ignores the signal, the process dies. Setting SIGPIPE to SIG_IGN process-wide would fix it, but that overrides the host's policy. MSG_NOSIGNAL only works with sockets, and F_SETNOSIGPIPE is not portable.

So I block SIGPIPE on the calling thread for the length of DoWrite only, with pthread_sigmask, using an RAII guard. With the signal blocked, write returns EPIPE and the existing error path produces "Broken pipe". Before restoring the old mask, I drain any SIGPIPE the writes left pending by calling sigtimedwait with a zero timeout, so it does not fire as soon as the signal is unblocked. If a SIGPIPE was already pending before the guard was created, it belongs to someone else, so I leave it pending. The destructor also saves and restores errno, so the write's errno survives until it is turned into a message.

The test makes a FIFO and opens a nonblocking reader so the port can open. It writes one line, reads back its 13 bytes, and then closes the reader. The second WriteLine must throw with step Write and the exact Broken pipe message, Close must still work, and no SIGPIPE may remain pending afterwards.